The MQTT bench and the web bench each build the same engine setup by hand. Each makes its own temporary folder, simulated port, tap, board model, LPT, settings file, output engine, timers, pulses, rule book and command core, and each runs the same start-up steps. Because the two copies can drift apart, a fix to one may never reach the other, and a new bench would need a third copy. The benches should share one definition of that engine setup, so that each bench only adds its own part: the broker and watcher, or the web server.

Today the MQTT bench's Rig creates a /tmp/kavtra-mqtt-bench-XXXXXX folder with mkdtemp and removes it in its destructor. It declares the whole object chain from SimulatedPort through CommandCore as members. In its constructor it connects the board's listener to the tap, points the settings file at dataPath, applies kPolicyAllOff, and calls LoadList and Init_Outs. Apart from the folder name and how the folder reaches the rig, the web bench does the same thing: there, ServedRig makes the folder and passes it in. The work sits in a common EngineRig that lives in a bench header, and both Rig structs derive from it.

For the MQTT side, the derived Rig only has to build the broker from the rig's folder path, create the watcher on the broker's port and subscribe it to "#". The settings() helper stays as it is. Member order matters here, because the broker needs the folder to exist first. Base classes are built before members, so the base can own the folder and the broker can take folder.path safely. Deleting the folder also has to become the base's job. The base is destroyed after the broker member, so the broker has stopped before its folder goes away. The web side loses its folder plumbing in the same way. It still reads dir for changeLogPath, so the base probably needs to expose dir alongside the folder.

There is no behavioural change to test. What matters is that both benches still build and run, and that each run still gets its own empty folder that is removed afterwards. The web bench's extra tap listener must still be added after the board listener that the base constructor adds, or the watched output's level would be read before the board has updated it.